Invalidating a whole row or column of the grid, for example after a change to one column, takes time in proportion to how far the view is scrolled, not to how much is on screen. Even cells scrolled out of view are visited when checking for merged cells and when invalidating piece by piece. On grids with many rows or columns, scrolled far down or right, each call gets slower the further the view moves. It should only cost as much as the cells actually displayed, with exactly the same cells repainted as today.

InvalidateVector works out Fixed, First, Count and Last along the crossing axis, where Last is First plus the visible count. It then runs an index from 0 up to Last twice: once to see whether any shown cell is unioned, and once, if one is, to invalidate cell by cell. A Shown lambda filters each index: it must be below Count and either fixed or between First and Last. So every cell between the fixed ones and First is stepped over one at a time and rejected. The loop's cost grows with the scroll position, which is the slow path this task is about. The layout code is moving the same way, replacing per-cell walks with searches over running sums, and this loop is one of the walks still left.

I replace the predicate with two index ranges covering exactly what Shown accepted. The first is the fixed cells, 0 to min(Fixed, Count) − 1. The second is the scrollable shown cells, max(First, Fixed) to min(Last, Count − 1). Both passes iterate over these ranges only. Clamping the second range's start to Fixed keeps a fixed cell from being visited twice if First is ever below Fixed. The old predicate counted such a cell only once, so the cell-by-cell pass must not invalidate it twice. Either range may come out empty, for example Fixed of 0 or First beyond Count − 1, and the loop conditions already handle that. The unmerged path still invalidates one rectangle from 0 to Last, unchanged. I need a small first/last pair type and <algorithm> for std::min and std::max. I should also update the comment so it says only on-screen cells are examined.

A test should scroll a large grid far along, with merged cells both on screen and scrolled out of view. It should check that the same cells are invalidated as before, that merged pieces out of view do not turn on the cell-by-cell path, and that a fixed count of Count or more is clamped.